Transform runs ("Input atoms only" and "Full unit cells") each handle their own listing file. A run refused before it starts, such as a singular matrix, should leave any earlier listing untouched. If the listing cannot be opened, the run should not start. If it cannot be written in full, the user should be told.

Today transatoms and transcell take a listname along with the document and settings. The header already says nothing of the listing is written while a run computes: the run fills a TransformRecord, and writelisting turns that record into text. The only thing still tying the arithmetic to a file is that name parameter. I'll drop it and give the caller one wrapper, listedrun. It opens a SaveFile on listname, and if stream() is null it shows "Output file open failed - be sure directory is not write-protected" and returns an empty record, so the run never starts. Otherwise it calls the run through a std::function, so one wrapper serves both modes without overloads.

The record needs a begun flag, set once the head is taken. If begun is false, I return without writelisting or commit, so the old file should stay as it was. I still need to check that SaveFile discards its output when it is not committed. If commit fails, I show "Output file write failed - the listing was not saved". The transform*.cpp sources must set begun, and the UI callers and tests must wrap their calls in listedrun. Tests should check that the listing text is unchanged through the wrapper, that a refused run leaves the file as it was, and that both failure messages appear.